Usage queries scoped to particular licences are slow on SQLite when a licence is large. Asking for a short window such as one week of a big licence reads every hand-out that licence ever had. The query should stay driven by the time window. It must still return the same rows on both database engines.

ScopeCondition builds the licence filter that gets appended to the usage query. It returns an empty string when the scope covers all licences, " AND 0=1" when it covers none, and otherwise " AND LICENSE_ID IN (?,...)" with the ids bound as parameters. Faced with an IN list on an indexed column, SQLite's planner probably prefers the licence index over the time index. For a big licence that means walking its whole history and then discarding everything outside the requested window.

I want the planner to drive from the time range and apply the licence as a residual filter. Writing +LICENSE_ID does that. The unary plus changes nothing about the value in either engine, but it stops SQLite from using an index on that column. I prefer this to an INDEXED BY hint, which is SQLite-only and would break the other engine. The all and none branches stay unchanged, and the ids are still bound. The comment above the function also needs updating so it explains the plus. A test should check that the scoped results are identical to before. Ideally it also checks SQLite's query plan, to confirm the time index is used when a licence scope is present.